When a teacher opens a classroom session while the realtime socket is still connecting, any student who knocks before the session is watched sends a notice nobody receives. The lobby then stays stale until something else refreshes it. The screen should re-read what it may have missed once the socket first comes up.

Today SessionChannel::onStatus only does two things when the socket goes online. It stops the offline poll, and it possibly arms the spread resync via resyncOnOnline. A reconnection gets a resync. The first connection after mounting gets nothing, yet notices sent before the watch went out are lost all the same. I add a firstOnline hook to SessionChannelHandlers. It fires only when resyncState_.wasOnline was false before this transition. RoomController sets it to lobby_->reread(). I keep it separate from resync because reusing resync would alter the reconnect spread logic, and the room's resync is deliberately empty. The handler may leave the screen, so I copy it before calling it. Afterwards I return early if sessionId_ has become empty.

Tests should pin down four things. Nothing fires while the socket is still connecting. It fires exactly once on the first open. A drop and redial does not fire it again. A second channel that enters while the socket is already up does not fire it, because its watch is sent at once. A room test should also check that the lobby is read again after the socket opens and that it picks up a waiting knock.